LowerText only folds plain ASCII capitals. The code page's accented capitals (É, Ä, Ö, Ü, Å, Æ, Ç, Ñ) pass through unchanged, so text with them does not match or compare the same as its lowercase form. Those capitals should become their small letters. Every other byte from 80h to FFh should stay as it is.

Today LowerText probably lowers only A–Z and copies every byte at or above 80h as is. The current test relies on that, since C4h comes back unchanged. The code page has small letters for É, Ä, Ö, Ü, Å, Æ, Ç and Ñ, but they sit at scattered positions: 90h→82h, 8Eh→84h, 99h→94h, 9Ah→81h, 8Fh→86h, 92h→91h, 80h→87h, A5h→A4h. So no fixed offset or range check works. I plan an explicit mapping for those eight bytes. I won't use the C library's tolower, because it follows the host locale, not this code page.

Bytes must be read as unsigned before any lookup, because char may be signed and these values are all above 7Fh. Bytes with no small counterpart must come back untouched. That covers 8Bh, which is already the small ï, the Greek capital at E2h, and the frame character CDh. The existing C4h case should stay green. The test should check all eight pairs in one string, next to ASCII lowering and those untouched bytes. Callers of LowerText probably use it for comparisons and still need a look, since their results will change for these letters.